A collection lets two indexes share one name. A field index on "a_b" can sit beside a composite on ("a", "b"), which is also named "a_b", and a field index on "_text" can sit beside the text index. Since `drop_index` takes only a name, dropping one of them can remove the other.

There is a second problem. A composite on ("a_b", "c") is reported as already existing when a composite on ("a", "b_c") exists, and nothing is built.

Wanted: an index name belongs to one index. A creation under a name that is already held fails with "index already exists" and creates nothing. Directories that already hold such duplicates must still open.

Today each family checks only for duplicates of its own kind. `create_field_index` looks for an existing field index and `create_text_index` looks for an existing text index. `create_composite_index` looks for a composite with the same name, not the same fields. None of them checks what the other families hold.

A composite is named by joining its fields with underscores, so its name can match a field index, as the "a_b" case shows. It can also match a different composite: ("a_b", "c") and ("a", "b_c") both become "a_b_c". With the current name check, the second of these returns the name as though it existed, and no index is built. The text index is listed and dropped as "_text", which a field index can also take. `drop_index` resolves by name alone, so the existing test even relies on the first drop of "a_b" taking the field index and the second taking the composite.

I could make drop take a family, or change how composites are named. Either one changes the public surface and existing files. The narrower fix is to refuse a name that is already in use. I'll add a `name_taken(name)` helper that takes the five index locks shared and reports whether any family lists the name. Each create path calls it after its own "already exists, nothing to do" check and under `build_gate_`. Every creation holds that gate, so two creations cannot both pass the check.

The order of the checks matters. A repeated identical request must still succeed quietly, so `existing()` and `exists()` run first. The composite check has to compare fields, so that a real repeat is a no-op while a collision of names is refused. I'll give the text index name a single `kTextIndexName` constant and use it in `list_indexes` and the refusal message, so the two cannot drift apart.

Old directories may already list two indexes of one name. Those must open with both in force, and a drop of the name removes the one listed first. I'm not changing load or drop, so this should keep working. The header comment needs to state the rule and this legacy behaviour.

For tests, the existing composite/text/drop-order test has to stop creating a field index called "a_b". I'll use "c" instead and drop it explicitly at the end, keeping the final metadata text and its generation. A table test should cover these pairings, in memory and disk-first:
- field or unique after composite
- composite after field or unique
- the colliding composites
- a one-field composite "a" after field "a"
- field "_text" and the text index

Each case checks the message "index already exists: <name>", the listing, and that the definitions file is byte-identical. Where the refused index would have written a file, such as c.a_b.mfidx, the test checks that the file does not exist. Between the two creations it makes an "other" field index, so the definitions are rewritten and include the text index.

A second test writes definitions holding a unique "a_b" plus a composite ("a", "b"), with the caches removed, and reopens. It checks that uniqueness is still enforced and the composite is present. Then it drops "a_b" twice, expecting the unique index to go first, then the composite, then "index not found".